Several binary formats here read and write little-endian 16- and 32-bit fields, and each file keeps its own private helpers for that. The device-mode block has one set and the layout container header has another, and the two differ in small ways: signed versus unsigned reads, and `int` versus `qint64` arguments. I want one shared set of little-endian read/write helpers that both formats use, so that a field is encoded and decoded the same way everywhere. The bytes written and the values read back must stay exactly as they are now.

Right now the device-mode encoder and decoder rely on four file-local helpers built on QtEndian. Put16 casts to qint16 and writes two bytes. Put32 writes a qint32 from an int. Get16 and Get32 read signed values. The layout file has its own near copies. Its Put32 takes a qint64 and truncates it to qint32. It also splits reads into GetU16 and GetS16 and returns GetS32 as qint64. The same byte layout is expressed twice with slightly different types, so a later fix to one can drift from the other.

I'll move the device-mode code onto the shared helpers the layout file is switching to: PutLE16, PutLE32, GetLE16 and GetLE32. I'll drop the local versions and the QtEndian include. The alternative would be to keep private wrappers and only make them consistent. That still leaves two places to keep in step, and the layout file already needs both signed and unsigned 16-bit reads (GetLE16 and GetLEU16). One header covering both cases is simpler than widening either file's private set.

The main risk is signedness. The device-mode Get16 reads a signed qint16, so every call there maps to GetLE16, not GetLEU16. Orientation, paper size and the dpi fields keep decoding a stored 0xFFFF as -1, as they do today. The 32-bit paper length and width were read as signed qint32, so GetLE32 has to keep that. On the write side, Put16 truncated its int argument to 16 bits. PutLE16 should do the same, so an out-of-range value still produces the same two bytes. PutLE32 probably takes a wider type because the layout header passes qint64-ish values. For the device-mode callers, which pass ints, that should make no difference, but I still need to check the header. The offsets (36 through 52 and text at 54) and the version word of 1 are unchanged.

Tests should pin the byte output. Encoding a DeviceModeRec should give identical bytes before and after, including the version word and fields at their offsets. A round trip with negative 16-bit values should still come back negative. The new golden-body checks in the layout tests already compare files byte for byte, which should catch any drift in the shared helpers.